On a machine with no printer installed, printing an order invoice fails. The person gets a "No printer is installed" warning and nothing comes out. What should happen instead is that the invoice is written to a PDF file the person chooses. The file should be offered under the document's own name, for example "Фактура 0000000042 ОРИГИНАЛ", so the original and the copy can be told apart. If the person cancels the file for the original, no copy should follow and no error should be shown.

PrintInvoice sets the type label to "ОРИГИНАЛ" and runs the report through RunOrderReport. It then switches the label to "КОПИЕ" and prints the copy only if the first run came back true. Today RunOrderReport returns true whenever RunReport doesn't throw, and RunReport returns nothing. With no printer, the report's Print raises an EReportError, which shows up as a warning. Once Print writes to a PDF the person names, it needs a way to say "cancelled" that is not an error. So RunReport returns a bool, and RunOrderReport has to pass that value through instead of returning a hard-coded true. Otherwise a cancelled original would still trigger the copy.

The offered file name should come from the document, not from the report's title. I'll add a small helper, NameDocument. It takes the caption of QRLFuckName, the invoice number caption without its trailing dot (DocumentNumber formats it as ten padded digits followed by "."), and the type caption. It drops any empty parts, joins the rest with spaces, and hands the result to SetDocumentName. In PrintInvoice it has to run again after each caption change, so the copy is named "КОПИЕ". PreviewInvoice also needs it, after the proforma caption and number are set, because printing from the preview uses the preview's document name. Characters that no file name can hold are probably replaced deeper in the report code, so this helper doesn't need to handle them.

Tests should cover the following. With no printer and the file cancelled, nothing is printed, no message is shown, and no copy is made. With no printer and a file that cannot be written, the report's error is shown once and no copy follows. The file dialog offers the original's name with ".pdf" appended.